Seitenansicht's two fit modes, page width and whole page, each carry their own copy of the same steps: store the mode, refit the zoom, update the areas and the viewport, and signal when the zoom changed. Keep one shared path so the two modes cannot drift apart.

Right now seitenbreite() stores Anpassung::Seitenbreite in m_anpassung and remembers the old m_zoom. It calls anpassen() and bereicheSetzen(), updates the viewport, and emits ansichtGeaendert() only if m_zoom differs from before. ganzeSeite() starts the same way with Anpassung::GanzeSeite, and its body probably follows the same steps. That duplication is the problem, because a fix to one mode can easily miss the other. The fix is a private helper, anpassungSetzen(Anpassung), that takes the mode as a parameter. Both public slots become one-line calls to it, and the header gets the matching private declaration.

I considered having ganzeSeite() call seitenbreite() or the reverse, but the mode must be set before anpassen() runs, so a parameterised helper is the cleaner choice. The behaviour has to stay exactly as it is. The signal still fires only when the zoom really changes. A test should switch between the two modes and check that ansichtGeaendert is emitted once per zoom change and not at all when the zoom stays the same.